The thumbnail grid has no visible scroll bar. There is no way to see where the current page lies in a long folder, or to drag to another part of it. When the grid has keyboard focus, nothing marks the current cell, so the user cannot tell where the arrow keys will act. The status line does not follow clicks, marks or page moves. Ctrl+A and Ctrl+D are also hard-wired into the grid instead of coming from the configurable shortcut table. The wanted outcome: a proper vertical scroll bar, a visible focus cell, a status line that keeps up, and marking keys that come only from the shortcut table.

Right now ThumbnailView paints a page of cells starting at the list's first_visible. GridWidth and GridHeight already take 17 pixels off each axis of the client area, but nothing fills that strip. Moving through the list happens only through keys, the wheel and MakeCurrent. ListChanged calls SyncVisible and repaints, and no one else hears about it. keyPressEvent handles Ctrl+A and Ctrl+D itself by calling RunViewAction with kActionMarkAll and kActionUnmarkAll. This goes around the shortcut table, which the main window already uses to forward view actions.

For the scroll bar I want a real QScrollBar as a child of the view, placed in the right-hand strip that is already reserved. Its geometry is width() - 17, 0, 17 wide and height() - 17 tall. I will work in rows rather than entries. The row count is the entry count divided by the columns, rounded up. The range goes from 0 to rows minus page rows, the page step is the page's row count, and the value is first_visible / columns. The bar is hidden when everything fits on one page. Columns and page rows are clamped to at least 1 so that a tiny or empty layout never divides by zero. SyncScrollBar runs from ListChanged, so every path that already ends there keeps the bar in step. It probably also needs a call from resizeEvent, which I should check.

Feedback is the tricky part. Setting the value from the list fires valueChanged, and that must not scroll the list again. A syncing_ flag guards the handler. When the user drags, ScrollTo sets first_visible to row * columns, clamped to 0 and count - 1. If the current entry falls off the new page, it moves to first_visible, so the keys carry on from what the user is looking at. Then ScrollTo calls ListChanged, which re-syncs the bar under the guard. The bar gets Qt::NoFocus so the grid keeps the keyboard. That matters because the whole point is that keys reach the grid without a click.

For the focus cue, paintEvent draws a dashed Highlight-coloured frame around CellRect(current). It does this only when the view has focus and current lies inside page.first to page.end. The focusInEvent and focusOutEvent overrides just call update() so the frame appears and disappears. Drawing it after the cells keeps it on top of whatever paint_cell draws.

For the status line I am adding a stateChanged signal. It is emitted from ListChanged, after a click, and after RunViewAction, which covers page, current-entry and mark changes. ThumbnailBrowsing connects it to UpdatePosition. Removing the Ctrl+A and Ctrl+D cases from keyPressEvent depends on the main window mapping those actions through the shortcut table and forwarding them with viewAction. I need to confirm that the default table binds them, or the keys simply stop working. Ctrl+Plus and Ctrl+Minus for zoom stay where they are.

A test should open a folder with more entries than fit on a page and check that the scroll bar is visible with the expected range. Setting its value should move first_visible to a row boundary and pull current onto the page. The reverse direction matters too: moving current with keys should update the bar without a second scroll. stateChanged should fire on clicks and marks. Ctrl+A pressed on the focused grid should still mark everything, now through the shortcut path. The focus frame is best checked indirectly, by confirming that a repaint happens on focus changes.